Today a local model's translation appears only after the whole answer has been generated, so the overlay stays empty or stale for seconds. The text should show in each block's box while the model is still writing it, and the finished answer should then replace it. Partial text must never show the beginning of a stop sequence. An overlay that goes away mid-answer must be able to end the completion without breaking the engine for later requests.

Right now `LlamaEngine::complete` appends each token's piece to `text`, checks `cut_at_stop` and the context limit, and returns only at the end. Nothing outside sees the text while it grows. I'm giving `CompletionRequest` an optional `on_text` listener that receives the full text so far after every generated token. A stop sequence can span several tokens, so the listener must not see a tail that the next token could turn into a stop. I'll trim any suffix that matches a prefix of a stop string before calling the listener. Once a stop is found, the listener gets the already-cut text. The translator then parses the partial JSON answer into per-block text and forwards only changes to the GUI. The box layout code keeps a streaming box's size and font fixed while the text grows.

This engine test should pin down several things. There are at least three calls to the listener, and the last one equals the final answer. Each call is at least as long as the one before and is a prefix of the script, so the end-of-turn marker and the trailing chatter never leak through. If the listener throws, the exception propagates out of `complete`. A later call without a listener still returns the same answer, which shows the engine's kept state stays usable after the aborted run.